When the floor has a gap with nothing above it, anything that falls through it never lands. A dead enemy loops through the screen forever and never turns into its fruit. A walking enemy keeps falling, and so does a dropped fruit. This can stall a stage. After a few wraps without touching a floor, each of them should be set down on solid floor beside the gap.

Today `TEnemigo::Envolver` moves anything that drops past Y 480 back to `-Height()`, moves anything that rises above `-Height()` to Y 480, and does nothing else. If the shaft is open all the way to the ceiling, a dead enemy in its death flight never meets a floor, so it never becomes fruit. A walker that steps into the gap falls the same way forever. I want to count bottom-to-top wraps in `VueltasSinSuelo`. I only count for dead enemies or for kinds that walk, which is what the new virtual `Anda()` reports. I reset the count while the enemy is in a bubble. Once the count reaches `TAterrizaje::VueltasMaximas`, `Asentar` asks `LugarDeAterrizaje` for a nearby floor. I could instead widen the wrap or push the enemy sideways, but asking the map for a real landing spot keeps the result on solid ground. The walking enemy's `SensoresPies` also has to clear the count whenever it stands on a floor.

Placement needs care in two cases. A walker goes to `Suelo - 41` so its foot sensors catch the floor on the next step. A dead enemy creates its `TFruta` and centres it on the floor's CX, because the fruit is narrower than the enemy and would otherwise hang over the gap. If no landing spot is found, I reset the count and let the fall go on. `TObjetoRecogible::Caer` needs the same limit, or fruit dropped into the gap loops too. The test uses a floor with a gap from 288 to 352 and no ceiling. It should check that a dead enemy, a walker and a fruit each end up beside the gap, resting near Y 451, within the maximum number of wraps.